In the earlier release, the chart window is filled only at power-on and at midnight, so a minute record logged afterwards never appears on the charts until the next reload. Reloading today's day after each minute record would fix that, but the chart screens must never draw a day that is half loaded. They should draw again once the load finishes, just as they do in the current release.

Today powerOnInitChartRecords clears the window, sets the start timestamps and calls loadAllChartLogs. That function walks the days from the hour files, then sets gLoadChartLogsStatus to LOAD_COMPLETE and gIsInitialChartLoadComplete to 1. Nothing marks the window as being rewritten. That was tolerable when rebuilds happened only at start-up and at midnight. Once the SD Card Thread loads today's day again after every minute record, though, a chart screen can easily catch slots mid-write. The status flag does not help here, because it only says the first load has finished.

The current release already has a publication counter, gChartDataSequence, which is odd while a writer runs. I want the earlier release to use the same mechanism rather than invent its own flag. That way the chart screens keep a single rule for when to skip drawing and when to redraw. I wrap both the rebuild and the load with beginChartCachePublication and endChartCachePublication. Because powerOnInitChartRecords calls loadAllChartLogs, the two publications nest. The begin call probably reports whether it opened the publication, and only that owner closes it, so the counter moves once per outer publication rather than twice. I still need to check that the reload after each minute record goes through loadAllChartLogs, or that it publishes on its own path. A test should boot past a minute record and check that the record's slot holds its timestamp and flags, that gChartNewestRealJrwTimeStamp follows it, and that gChartDataSequence is even and has advanced.